Several places in the code decode UTF-8 lead bytes by hand, and their rules for stray or invalid bytes differ. The script document's position mapping and the platform code that turns names into file paths can therefore disagree on the same text. One shared rule for how long a UTF-8 sequence is should be used everywhere, so that any text is walked to its end in the same way.

The script document keeps its own SequenceLength in an anonymous namespace. It returns 4 for lead bytes 0xF0 to 0xF7, 3 for 0xE0 to 0xEF, 2 for 0xC0 to 0xDF, and 1 for everything else. That includes continuation bytes and anything from 0xF8 up, so a stray byte still moves the walk forward. Offset uses it with a clamp to what is left of the line. PositionOf uses it without a clamp, bounded by the loop's i < column. Both count a four-byte sequence as two UTF-16 units, because it becomes a surrogate pair.

The FilePath converter in the platform code decodes UTF-8 by its own ternary, and that ternary is not the same. It treats 0x80 to 0xDF as a two-byte lead and treats anything from 0xF0 up as a four-byte lead. I want a single Utf8SequenceLength in base/text_encoding.h that keeps the document's rule, including the rule that stray bytes count as one. The document can then include that header and drop its local copy, and FilePath can derive its `more` count from the same function.

Putting the helper in base rather than exposing the document's copy matters because platform code should not depend on the IDE. Tests should cover a few cases. Offset and PositionOf should round-trip with two-, three- and four-byte characters under UTF-16 units. A lone continuation byte or a 0xF8 byte should count as one unit. A sequence truncated at the end of a line should be clamped in Offset.